Libraries loaded at run time, such as iphlpapi.dll for the interface table and now version.dll for the About box, must always come from the system folder and never from the program's folder. A per-user installation lets the user write to the program's folder. Today each call site repeats this rule on its own. The rule should live in one place that every run-time load uses.

Win32IfTable::Library currently wraps the result of LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 in a UniqueModule. It then resolves GetIfTable, GetIfTable2 and FreeMibTable from that handle through Find. The handle type is being renamed to UniqueLibrary, with LibraryTraits freeing it, because it owns something loaded with LoadLibrary rather than any module. The About code is also starting to load version.dll the same way. Instead of spelling out the search flag at each site, I'm adding one inline helper, LoadSystemLibrary, that carries the flag and the explanation. This struct switches to it.

Behaviour here stays the same: the same DLL name and search flag, and the handle is still released through FreeLibrary. If loading fails, module.get() is null and gets passed to Find. I still need to check that Find copes with a null handle, which it probably already does.

Any other users of UniqueModule or ModuleTraits need the same rename. A test should confirm that the three entry points still resolve on a normal system, and that a library missing from the system folder leaves the function pointers null instead of being found elsewhere.